The command-line tool keeps no copy of what it reads from or writes to the central unit. Once a "read" file is overwritten, or a "write" has replaced the unit's settings, the earlier state is gone unless someone saved it by hand. I want "read" and every fully completed "write" to keep an automatic backup in the same backups folder the manager uses, with "--no-backup" to skip it. I also want a "backups" command that lists those backups, newest first, as a table or with "--csv". It should work without a unit or a port.

The command table gives each command a name, a file role, an argument synopsis and a help text. Command-specific switches are gated by small predicates. Today `printsTable` allows `--csv` only for Logbook and Measure. Two places test for `Command::Ports` directly: `synopsis` uses it to leave out `[--port GERÄT]`, and `commandHelp` uses it to skip the login and exit text. `Invocation` holds the command, port, file and `csv`, and `parseCommandLine` fills it in. Nothing in this path knows about backups. After `read` saves its file, or `write` finishes, no copy of the image remains anywhere else.

The new `backups` command is a second command that never touches the unit. If I add another equality test at both special-cased sites, they will drift apart the next time an offline command appears. So I am turning the check into a named predicate, `worksOffline`, true for Ports and Backups, and declaring it in the header. `synopsis` and `commandHelp` then ask that one question. The help entry for `backups` lists it with `--csv`, describes the columns (date, kind, system, file), and names the folder: ~/.local/share/Sonvero/Sicherungen, or whatever SONVERO_BACKUP_DIR says. Adding Backups to `printsTable` lets `--csv` reach it without any new parsing path.

`--no-backup` belongs only to read and write. I am adding a `keepsBackups` predicate next to `printsTable`, and it is checked in the same spot in the loop. For any other command the argument is not consumed there and falls through to the existing handling, which I still need to confirm gives a sensible usage error. The parser starts with `backup = true` and passes it into `Invocation`. In the header the field defaults to true and goes after `csv`, so the brace initialisation in the same order stays correct and other code that builds an Invocation keeps the backup on. The read and write synopses gain `[--no-backup]`, and their long help explains what happens by default.

Around this file, several other things have to move. The private `printed` helper in the unit commands moves into the table output code as `printTable`, so the backup listing can print through the same failure path for a closed stdout. `runCli` sends Backups straight to a listing function before any model or port is set up, just as it does for Ports. `readAll` should keep the backup before saving the named file, so a failure writing that file does not lose what was read. `writeAll` needs the invocation so it can check `backup` after a successful write. `main` has to set the program identity and hand the standard backups folder to the context.

One edge case is an interrupted or failed write. Its status is not Success, so it returns before the backup step, and only complete writes are recorded, as the help text promises. Another edge case is `read` with `--no-backup`: it should behave exactly as it does today.

The tests should cover these points:
- `read -o x.cfg` parses with `backup` true; adding `--no-backup` makes it false; `write` behaves the same way.
- `logbook --no-backup` does not set the flag.
- `backups --csv` sets `csv`.
- The synopsis and help for `backups` contain no `[--port` and no login text, while `read` and `write` show `[--no-backup]`.
- A run of read or write against a test folder leaves one backup, and with `--no-backup` it leaves none.